The adapter's test files still refer to the shared test support through its former namespace, using per-file using-directives and local copies of the same media device type constants. The tests should use the support from the olvar::test namespace directly, so that the transitional alias can go and the duplicated constants are defined only once.

This test file opens with using-directives for OlvarUnified and OlvarUnified::Testing, plus a using-declaration for olvar::velk::DEVICE_KIND_PLAYBACK. It then defines kSpeaker, kRinger, kMicrophone and kCamera as aliases of MediaDeviceTypeEnum values. The sibling adapter tests repeat the using-directives for OlvarUnified and OlvarUnified::Testing. The support header keeps an OlvarUnified::Testing namespace that re-exports ::olvar::test, and its comment says this exists only until the adapter's tests move over.

I am dropping the whole block here instead of trimming it per file, and I am removing the alias in the header at the same time. That only works if the shared support provides these names inside olvar::test. The stress test is switching to kAllTypes, so that set probably comes from the support as well. I still need to check where the OlvarUnified types and DEVICE_KIND_PLAYBACK now become visible to olvar::test. The other thing to watch is ambiguity: the file still has to compile with nothing shadowing kSpeaker and the others. No test behaviour changes, so the existing suite passing unchanged is the check.